The run harness still reaches script forms and script-owned objects through the old script-forms helper layer. That duplicates what the interpreter and application-component code now handle on their own. The harness should run a form through the interpreter program directly and free script-created components through the application-level cleanup, so that there is one path for form execution and object lifetime.

Today TVlRunHarness includes VlScriptForms.h and relies on it in two places. ReleaseScriptObjects calls VlFreeScriptObjects, but only when FRunning is false, because a running script's frames may still hold those objects. RunLoaded handles TAction::RunForm by setting FProgram->ResultValue from VlRunScriptForm(*FProgram, FFormFile). I want both to go through the interpreter and application-component layers. Form execution becomes FProgram->RunForm(FFormFile), with its result wrapped by VlObjectValue into ResultValue. Cleanup becomes VlFreeApplicationComponents, still behind the same FRunning guard. That means swapping the VlScriptForms.h include for the application component header and the interpreter form and binding-table headers. Keeping a thin wrapper in VlScriptForms instead would leave two ways to run a form, and they could drift apart.

Before I rely on it, I need to confirm that VlFreeApplicationComponents releases everything VlFreeScriptObjects used to free, including forms created by RunForm. Otherwise objects could leak between runs. Errors from RunForm should still reach the existing EVlInterpreterError catch. Other callers of the old helpers probably need the same migration. Tests should check three things: running a form produces an object ResultValue, ReleaseScriptObjects does nothing while a run is in progress, and after a run it frees the components.